Opening or saving a large data list in the counting data table makes the program look frozen. Reading a big file, filling the grid with its rows and writing the list back all take a long time, and meanwhile the cursor stays as it is and the window does not respond. Very large tables are slowest to load. Users need a sign that the program is working during these long reads and writes, and filling the grid should take seconds, not minutes. The saved file and the loaded table must stay exactly as they are today.

Today BtnSalvarListaClick builds the lines with dataFileLines and adds them to a TStrings one at a time before SaveToFile. readDataFile and readDataLines pass the parsed reading straight to takeReading. takeReading empties the table, fills ListBox1 line by line from fileBufferLines, then sets the row count and calls setCells for every cell. None of this shows a busy cursor. I expect most of the cost is in the grid. Each setCells that changes a value goes to model_->cellChanged, so the view gets one dataChanged per cell. With a million rows that is millions of notifications.

I will use a scoped BusyCursor, which is probably a small RAII helper in the frame code. I'll put it around the save, around the parsing in both read paths, and over the body of takeReading once the reading is accepted. The parsing sits in its own inner block, so the cursor comes back before takeReading runs. That matters because a refused file makes takeReading show a refusal message, and the user should not see a busy cursor over that dialog. For the same reason, the BusyCursor inside takeReading goes after the refusal check. I could have wrapped the whole function, but then the message box would come up under a busy cursor. The per-line loops become AddStrings, which is shorter and may let the list take the lines in one go. The written lines stay the same.

For the grid, the cell loop goes between StringGrid1->BeginUpdate and EndUpdate. TStringGrid needs these: a depth counter, a flag set when a cell changes inside an update, and a single dataChanged over the whole grid at the outermost EndUpdate. EndUpdate must do nothing if nothing changed, and an extra EndUpdate must not push the depth below zero. The Sholl form's fillTable uses the same pattern. The grid side also gives new rows a default section height, so growing the row count does not size each row one by one. Drawn text is cut to a fixed length, so one huge cell cannot slow every repaint, while the edit role still returns the full text. I'll make the same changes in the Sholl data form, and add busy cursors for image loading and the Excel export.

Tests should check that cells set inside BeginUpdate/EndUpdate are readable afterwards. They should check that nested updates notify only once, at the outermost end, and that an unmatched EndUpdate does nothing. A saved file must be byte-identical to what the old loop produced. A refused file must still show its message and leave the table as it was.